The engine has no way to prime its generation state from existing material before live playback. Users want to seed it from recorded audio (with optional front and back trims), from already-encoded tokens, or from a stretch of silence. They also want line-by-line progress reporting, because this work can take a while and should not look frozen.

Right now MLXEngine::Impl holds model_fn and an optional prefill_encoder, plus a model_path. It has PCA loading and vesmer token masking, but nothing that runs a prefill pass. The public MLXEngine class is gaining load_prefill_model, prefill_state, prefill_state_from_tokens and prefill_silence, along with a ProgressCallback alias that passes bare lines and may be empty. So Impl needs matching private declarations, to be implemented in a separate prefill.cpp. Impl's load_prefill_model takes only one path, while the public one takes a second path too. The public wrapper probably handles the second path itself, which still needs a check.

All three public entry points end in the same step: feed a token array through the model and write out left and right float buffers. Rather than triplicate that, I'm adding prefill_with_token_array as the shared core. Silence prefill needs silent codes, so ensure_silent_tokens produces them, probably encoding them once and caching. Trims, an empty callback, zero frames and reset_first all need handling. Tests should pin down output buffer sizes, the effect of mask_style, and that a null progress callback is tolerated.